Logging out always checks the whole user file, even when the file has not changed since the last log-in trusted it as a verified log-out had left it. With long histories this makes log-out slow. Log-out should skip checks it does not need, without trusting a file that may have changed.

Today logOut remembers the file path, calls compactAndClose with only the progress callback, and then records the outcome itself. On success it calls store::rememberVerified on verifiedFilesRecord(s); on failure it calls store::forgetVerified and warns kCompactionFailed. The store layer never learns which record vouches for the file. So when nothing is due for compaction, it cannot tell that the file is already known sound, and it runs wholeFileProblem again. The UserFile can track whether the file has stayed sound since log-in: whether another connection committed, and whether the file is in write-ahead-log mode. Only it can decide when the file may be remembered, so the bookkeeping belongs there.

I am passing verifiedFilesRecord(s) into compactAndClose and letting the UserFile remember or forget the file. The session keeps only the kCompactionFailed warning, and the VerifiedFiles include goes away here. Tests should show three things. Logging out a file that is still as a verified log-out left it does not check it whole again. A commit by another connection after log-in forces the full check. A failed close leaves the file not remembered and still produces the warning.